The roster tests check related values one at a time, in runs of separate equality assertions: the two flags of a store after loading, several fields of a decoded entry, and the rounds-played counts plus the write count after a rating update. This makes the tests long. When one value is wrong, the failure shows that value alone, without the others it belongs with. I want each such group checked as one comparison, so a failure shows the whole group at once. Every expected value, including the deliberate wrap of a 16-bit count, must stay exactly as it is.

Right now, after a short store is topped up, the test checks `store.keptAside` and `store.writes` in two separate assertions. The little-endian round-trip test checks five fields across `entry(0)` and `entry(1)` one line each. The won-round test checks both players' `played` and `store.writes` separately. Each group describes a single outcome, so I'll fold each one into a single `EXPECT_EQ` on a `std::pair` or `std::tuple` of actuals against a matching tuple of expecteds. gtest prints both tuples on a mismatch, which gives the whole picture. Other test files are being tightened the same way, so this keeps the style consistent.

The types need care. `name` is probably a `std::string` compared against `"C1"`. `played` and `results` are probably 16-bit and compared against int literals. Tuple equality compares element by element with `==`, so these mixed types should still compile and compare the same as before. The wrap case must keep its explicit `std::uint16_t(65530 + 40)` inside the expected tuple, or it would be compared as the unwrapped int. Its "wraps" note becomes a comment above the assertion, since it can no longer sit at the end of its own line.

I'll leave some checks alone: the per-entry rating loop, the `total` check, and the `results[6]` checks that carry `<< c.why`. That includes the check on the re-parsed bytes, which keeps the case description. The merged check inside the loop drops the `c.why` context. That seems acceptable, because the values it checks probably do not vary by case, but it is worth a second look. The expected numbers do not change. The tests should pin down exactly the same behaviour as before, only with fuller failure output.